When a folder's search is parked to save file descriptors, the only way back to it is through the ".." of its child. If that child is moved elsewhere in the meantime, the parked folder can't be reopened at all, even though it is still sitting under its own name. Such a folder also can't be given up on cleanly while keeping what was already listed. Separately, a folder reached again on the way down to itself, for example through a bind mount, is listed again, so the walk can repeat work or loop. A parked folder should be recoverable by its name, with a check that it is still the same folder. A caller should be able to give up on it and keep its listing. A folder that shows up again among its own ancestors should open but list nothing.

Today `DirectorySearch::unpark` takes only a child's descriptor. It probably reopens the parent by opening ".." from that child, then compares the inode against the one it recorded when it opened the folder. `unparkRefusesAnotherFolder` pins this: once "a/child" is renamed into "b", unparking "a" through the child fails and `a.fd()` stays -1. That is correct as far as it goes, because ".." now leads to "b". The trouble is that this is a dead end. The folder "a" is still under "root" with its name unchanged, but the search has no other route back to it.

I want unpark to take a directory descriptor plus a name to open relative to it. Walking up from a child passes "..". Coming down from the grandparent passes the folder's own name, here "a" from `root.fd()`. The inode check stays the same in both cases, so whichever route is tried, a different folder is refused. I considered keeping the parent's descriptor open instead. That would defeat parking, and the deep-nesting test checks that only one extra descriptor stays open (`before + 1`) once the walk is unwound.

The inode check matters most in the name-based route. If "a" itself is renamed into "b", opening "a" from root fails outright. If a fresh "a" is then created, the open succeeds but the inode differs, and unpark must still return false and leave the search parked. I also need to confirm that a failed unpark leaves no descriptor behind and leaves the search in the parked state, so the caller can try another route. After a successful unpark by name, the count must still be 2. That is the listing of "child" and "file" taken at open time, and it stays 2 even though "child" has since moved out.

When every route fails, the caller needs a way to stop retrying. I'll add an explicit way to give up on a parked search. After that it is no longer parked, `fd()` is -1, and the listing it already holds is kept so the entries already gathered are not lost. Opening a child relative to that -1 descriptor then has to fail cleanly, which the existing final check on `next.open` already covers.

For repeated folders, `open` gains an optional span of the `platform::FolderId` values of the ancestors on the path down. If the folder's own id is in that span, it opens but lists nothing, just as it already does for pseudo file systems via the mount table. I'm comparing full ids, device and inode, not inode alone, because inodes are only unique within a device. The existing calls pass no ancestor path, and the path defaults to empty, so they keep their behaviour. I still need to check every caller of `open` and `unpark` in the walker and pass the real ancestor chain and the right name. The walker should probably try ".." first and fall back to the parent's descriptor and the name before abandoning.

The tests should pin down five things. First, unpark through ".." still fails after the child moves. Second, unpark by name then succeeds, and `fstat` of the new descriptor matches the recorded inode. Third, a replaced folder of the same name is refused. Fourth, giving up keeps the count while clearing parked state. Fifth, a folder whose id is in the ancestor path lists zero entries, and the same folder with a path that excludes its id, such as `subspan(3)`, lists its single entry. The mixed-in fake ids such as `{st.st_dev, 1}` make sure the lookup scans the whole span and does not just check its ends.